Retention trims the archive without regard for what has been signed. When old seconds are dropped, a signed run, a signed span or the events of a signed review can lose the data the signature vouches for, leaving a signature over records that no longer exist. Retention should stop at the earliest signed second and keep trimming only what is older. When nothing older remains, the file should be left exactly as it is. Separately, the archive needs a simple way to keep and read back small named facts in the same file.

Today `SampleStore::dropArchiveBefore` opens a transaction, asks `archive_` to remove every second before `before`, lets the caller's `alsoRemove` cut its own tables at the same point, and commits. Nothing consults the `signatures` table, so any signature whose subject lies before the cut silently loses its evidence. The fix belongs here, inside that transaction, so the check and the deletion see the same state of the file.

I want one query that yields the first second any signature covers. Subjects are text with a prefix: `span:` and `audit:` carry a second after the colon, and `run:` carries a run id whose `start_t` lives in `runs`. A `min` over a `CASE` handles all three at once, and SQL's `min` ignores NULLs, so a run id with no matching row, or a subject I don't recognise, simply does not hold anything back. If `runs` is absent I drop that branch rather than let the query fail; run signatures then hold nothing, which is probably right for a file with no runs table, but it is worth a second look. With no `signatures` table, or no matching rows, the answer is the largest `int64_t`, meaning nothing is held. A fault from `hasTable` or a failed query returns nullopt, and the drop gives up.

Rather than refusing retention whenever a signature is older than `before`, I lower `before` to the first signed second. Refusing outright would let one early signature freeze the file's growth forever; clamping still frees everything older. Passing the clamped value on to `alsoRemove` keeps the caller's cut in step with the archive's. When the clamp leaves no archive row below the new limit, I return zero right away, without calling `removeBefore` or `alsoRemove` and without committing. That matters because a removal can leave its own trace in the file, such as an event row naming the anchors it made. A no-op drop should not write that trace, and the uncommitted transaction leaves nothing behind.

The other need is a small key/value store in `archive_meta`. Reading returns an empty string when either the table or the key is missing, and nullopt only on a real fault, so callers can tell "never set" from "couldn't read". Writing uses `INSERT OR REPLACE` and reports failure through `failFromSql`. It assumes the table exists, so I still need to check that the schema creates `archive_meta` before anything writes to it.

Tests should pin several behaviours. A signed span, a signed run and a signed audit each stop retention at their second while older seconds still go. A drop whose every candidate is held returns zero, adds no event row and leaves the chains verifying intact. A file with no signatures table trims as before, and a `run:` signature pointing at a missing run holds nothing. For the facts, a value written is read back, an unset key reads empty, and a file without the table reads empty rather than failing.